When a period's folder for copied data is missing, it is made by resolving the whole path again from the top. Every new folder in the program should instead be made inside the already-held folder that contains it. That way the folder cannot end up somewhere other than the place that was checked.

Today copyMissing checks os::isFolderPath(target). If the target is missing and the last call was not refused, it calls os::makeFolder(target), which makes the folder by its full path. The other places that make folders are moving to os::Folder: PFADPRUEF, PFADGEN1, makePeriodFolder and installUserData. This spot should match them. The rule is that the folder holding the name is opened once, and the new entry is made through that handle.

I include platform/os/folder.h, call os::Folder::openParent(target, &name), and then call holder.makeFolder(name). A refused earlier call still short-circuits. It gives an empty os::Folder, so the two valid() tests cover three cases: refused, parent not openable, and make failed. Each case calls note() and returns false, as before. A test should check that a link at the parent level makes copyMissing fail without creating anything. It should also check that a plain missing folder is still created.